The journal stores download counts as lines keyed by a record-kind word such as "intervals" or "battery-ends". That word list is defined privately in this file, so nothing else can read those lines back. The journal view should be able to show stored counts as translated text, and the writer and reader must always agree on the words.

Right now this file has its own static kindName, which maps each RecordKind to a fixed English word. downloadCountsText uses it to write lines of the form "kind added rewritten refused" into the journal. To show those lines in the journal window, each word has to be mapped back to a RecordKind and then to a translated title. If a second copy of the word table lives in the GUI, it can drift from this one, and the old entries would stop parsing. So I'm moving the table next to recordTable and recordKindOf as recordKindWord, and adding its inverse, recordKindFromWord. This file then calls the shared function, so the output text stays exactly the same.

The reader has to handle a line whose word it doesn't know, because a later version may add kinds. It should show that line unchanged and not drop it. A test should check that every kind survives a round trip through word and back. It should also check that an unknown word gives nullopt, and that the counts text written to the journal is unchanged.